Reading a photo's metadata, meaning its displayed size and the dates in its EXIF block, currently means decoding the whole image. For phone HEIC photos that is far slower than the answer is worth, and it adds up across a folder of photos. I want a cheap way to learn a photo's size as displayed and its EXIF without decoding pixels wherever the format allows: HEIF/AVIF, WebP, and a JPEG's header. It must refuse exactly the files the full reader refuses on structure and size, so metadata and pixels never disagree about what is readable.

Today `ReadHeif` does everything in one body. It counts the items in the meta box and refuses above `kMaxHeifItems`. It allocates a libheif context, sets the maximum image size limit to `kMaxPhotoSide` and the decoding thread count, and reads the bytes without copying. It takes the primary image handle and reads the width and height, which libheif reports as displayed, after any quarter turn. It refuses a zero or negative size, a side over `kMaxPhotoSide`, or a pixel total over the whole-image limit. Only after that does it look at the luma bit depth and decode. Everything up to the size check is cheap; the cost is in decoding.

The metadata path needs the same answer without that cost. The clean split is to move the open-and-check half into a helper in an anonymous namespace, `OpenHeif`, which returns the context, the handle and the checked width and height together in a small struct. `ReadHeif` then calls it and continues with decoding. A new `OutlineHeif` calls it too and returns a `PhotoOutline` from the width, height and `ExifOf` on the handle. `ExifOf` is probably the same helper `ReadHeif` already uses for its EXIF, so both paths produce the same bytes. I prefer this to having the outline call `ReadHeif` and drop the pixels, which would defeat the purpose. I also prefer it to copying the checks into a second function, because the two would drift, and the declared promise is that the outline is "checked as ReadHeif checks them".

Some details matter. In the struct, the context is declared before the handle, so the handle is released before the context is freed, as it was with the two locals. The struct moves out through `std::optional` because its members are `unique_ptr`s. `Refuse` and `RefuseWith` are used to return from a function of a different optional type now. I need to confirm they yield something that converts to an empty `std::optional<OpenedHeif>`. The WebP side could not rely on that, since its helper returns a bare demuxer, and it switches to `Fail` plus `nullptr`. The outline passes 0 decoder threads since nothing is decoded. Inside `ReadHeif` I keep a local reference named `handle` and locals `width` and `height`, so the bit-depth check and the rest of the decode stay as they are.

Orientation needs no work here. libheif's handle size is already the displayed size, which is what `PhotoOutline` asks for. WebP is different: its canvas size has to be turned by the EXIF orientation, which is why that side gains a `TurnsOf`.

Around this, `PhotoOutline` goes next to `WholePhoto`. `OutlineHeif` is declared in the HEIF header, and `OutlineWebp` mirrors this in the WebP reader. `OutlinePhoto` sniffs the format and, for HEIC, AVIF and WebP, reads the whole file and dispatches. For other formats it falls back to `DecodedPhoto::Open`, swaps sides when the quarter turns are odd, and takes a JPEG's EXIF from the file prefix. `ReaderPhotoHeader` then builds the photo header from that.

Tests should pin several things down. On sample HEIC and AVIF files, `OutlineHeif` returns the same width, height and EXIF as `ReadHeif`, including a rotated one whose displayed size differs from its coded size. An oversized photo, one with too many items, a damaged file and a truncated file each get the same problem kind from both functions. A file with no Exif item gives an empty `exif`. `ReadHeif`'s results on the existing fixtures should stay unchanged.